On Linux, the plug-in editor must survive windows vanishing underneath it. Some hosts destroy their own window, and everything in it, before they remove the view, which is common at quit. Other clients can also destroy the editor's X window directly, as xdotool windowclose does. An X error raised by one of the plug-in's requests in those moments can reach GDK's handler, which ends the host and takes the user's unsaved work with it.

The host must live through both cases. Any other open editor must keep working. A view that a docking host moves into a new window must show whole there, take typing, and return the keyboard to that window.

The GTK host window tests cover opening editors, focus and fields. No test makes a window disappear while the plug-in is still drawing, resizing or holding a field open. The plug-in side has its own TrappedRequests class. It counts errors only for requests made inside its scope, so an error from a repaint or timer that touches a destroyed window probably still goes to the host's handler. GDK's handler aborts. I am moving that code onto the framework's ScopedXErrorTrap, which nests inside the trap the framework opens around each call from the host. I need tests that would catch an error escaping through either path.

I want a test fixture that checks one thing after every step. The host must still answer "ping", and its error output must never contain "X Window System error". The first test repeats the host-side case. The host destroys its window, then closes the view. It does this at four moments: right after "open", before the editor has even shown; idle; with the value editor open; and right after a drag across the steps. Even rounds run the host's loop in between, so the plug-in's timers and events fire against a dead window. Odd rounds close at once. Six rounds of four moments should shake out races that depend on timing.

Letting the plug-in run needs a measure that does not depend on a fixed delay. I will ask the host for a "callbacks" count and wait until it has risen by at least 10. A count of -1 means the host stopped answering, so the wait ends instead of hanging there. The second test destroys the editor's X window from the test's own connection, with and without a field open. It lets the plug-in run, closes that editor, and then checks that a second editor still takes typed LENGTH values and a snap click. The length rises each pass so that every check sees a real change.

The third test covers docking. "reattach" moves the view into a new top-level while the value editor is open. I then check that the topLevel changed, that the size is unchanged, and that the new window's image stays within a 2% changed share of the old one. The editor must keep working there, and Escape followed by a space must hand the keyboard back to the new window. To support this I am splitting the wait-until-shown part out of open(). That lets me re-read the geometry of an existing window after reattaching. On failure it still sets index to -1.

These tests depend on the test host answering "destroy", "close", "reattach", "callbacks" and "ping", and on it exposing readErrors. That side still needs a look and probably needs those commands added.

Both this file and the XWindowFocus test define their own window for "another application". Rather than keep two copies, I am moving one into a shared OtherApplicationWindow header. It needs a takeFocus, an area given by the caller, and get(), so the focus test can drop its private OtherWindow. In the same spirit, the X11KeyboardFocus test can drop its local waitFor and viewability helpers in favour of Eventually and XTestInput. It should report a failure where the RECORD replies never arrive, instead of silently counting on.